The results pane has no way to keep what a search found. Once the window closes or a new search starts, the listed rows are gone. Users want a "Save Results As…" command in the File menu, bound to Ctrl+S, that writes the listed rows to a file. It should be available only when there are rows to save.

Today connectResultCommands wires FrameActions entries to CRightView slots through the routes table. It builds the context menu, and nothing writes the list out. I add a saveResults route to CRightView::OnSaveResults. That slot hands the pane, its prompts and its model to a saving helper. The file dialog goes behind PanePrompts, next to the message boxes, so tests can supply file names and record captions the same way they answer questions. The dialog does not confirm overwrite itself, because the saving code asks before replacing a file. That way the user sees one question, not two.

The enabled state needs care. Setting it once at startup would leave the command wrong after every search. So I recompute it from view.hasRecordedRows() whenever the model inserts rows, removes rows or resets, and once right after wiring. The connections use the action as context, so they end when it is destroyed. Tests should check that the action starts disabled on an empty model and turns on when a row arrives. They should also check that it turns off after a reset, and that a cancelled dialog writes nothing.